The Reopen submenu labels each recent file with only its base name. When two recent files have the same name in different folders, such as plan.lmra in two projects, the entries look identical and the user cannot tell which one they are opening. Names that differ only in letter case run into the same problem. Entries that share a name should also show their folder, with the home directory shortened to ~. Unique names should stay short. Every entry should show its full path as a tooltip.

Today rebuildReopenMenu trims each reopen entry and sets the action text to recentCaption, which is only QFileInfo::completeBaseName. Nothing looks at the other entries, so duplicate names give duplicate menu items. No tooltip is set. Each caption depends on the whole list, so I want a list-level function, recentCaptions, next to recentCaption. It returns one caption per slot and leaves empty slots empty. That way the menu code just indexes into it, and the logic can be tested without a window.

Two entries collide when their base names compare equal case-insensitively, which matches how the names look to a person. An empty entry must never count as a collision, and that includes one after a gap in the array. Only the colliding entries get "name  (folder)". The folder is the absolutePath. It becomes ~ when it is exactly home, and ~/rest when it starts with home followed by a slash, so /home/ab does not match a home of /home/a. The folder goes through toNativeSeparators. Unique names keep the bare caption, so the usual menu stays uncluttered.

In the menu, I trim the stored list in place first, because the captions and the tooltips both read it. I also enable setToolTipsVisible on the submenu, clear the old tooltips, and set each tooltip to the native full path.

The new unit test should cover these cases: two paths that differ in case and folder, with one under home; a unique name; a gap; and a home-root entry shown as ~. It should also check that the trailing slots are empty. The existing reopen test should also assert the tooltip.